The band-limited wave tables that every engine renders from are built once and then kept for the life of the process. When a host unloads the plug-in, the memory is never given back, and every later load still holds it. The tables should still be shared by all live engines, and still built only once even when several engines are made on different threads at the same moment. They should also be freed when the last engine goes away and built again when the next engine is made. Tests need to pin down both the sharing and the freeing.

Today `HalvoWaveTables::Instance()` uses a `std::call_once` to allocate the tables with `new`, build them, and hand back a reference. Its own comment says they are kept for the life of the process. That makes sharing and thread safety trivial, but nothing ever owns the tables, so nothing can free them. A host that unloads the plug-in and loads it again never gets that memory back. The fix has to give the tables a lifetime that follows the engines, not the process.

The natural shape is a `shared_ptr` handed out by a function that keeps a static `weak_ptr` behind a mutex. Under the lock, if the weak pointer still locks, I return that shared pointer. If not, I make and build fresh tables, store them in the weak pointer and return them. Taking the lock for the whole build means concurrent callers wait for the first builder and then share its result, which is what the eight-thread test wants. A `call_once` cannot be reset, so it cannot express "build again after the last holder lets go". A plain reference count beside the raw pointer would just rebuild what `shared_ptr` already does. I'll call the function `Acquire()` and return `shared_ptr<const HalvoWaveTables>`, so holders cannot mutate the shared tables.

Each engine has to hold its share. `CHalvoDsp` gets a `wavesHold_` member set from `Acquire()`, and keeps its raw `waves_` pointer for the render path. Anything else that reads the tables outside an engine must also hold a share for as long as it reads. A bare reference to a temporary share would dangle the moment the temporary dies. So in the tests the pattern becomes: keep the returned pointer in a local and dereference that local.

The `OscillatorRig` builds an oscillator frame outside any engine, so it needs its own held member. That member is initialised before the constructor body sets `frame.waves` from it. I'll add it as a default-initialised field and reuse it in the ring-modulation test, not acquire a second time. The first-sound test in another file needs the same treatment.

The existing eight-thread test compares `BuildCount()` against 1 as an absolute value. Now that the tables can be built more than once per process, that only holds if no earlier test in the binary built them. So it must take a baseline first and check the difference. More subtly, under the new lifetime the threads would not share one build if an engine died before the next was made. So each thread has to stay alive until all eight have acquired, using an atomic counter and a yield loop. The test then checks one distinct pointer and one new build.

A new test should pin down the lifetime itself, with engines on the heap so I can drop them in a chosen order. Make one engine and keep a `weak_ptr` from `Acquire()`. Make a second engine with another sample rate and check that the build count does not move. Reset the first and check the weak pointer has not expired. Leave the scope and check it has expired. Making one more engine must then raise the build count by exactly one. I also update the header comment so it no longer promises a one-time build and instead describes the holders and freeing.